Several stamps on sheet B, such as the "here" marker, the goal flag, toilet, car and parking badge, are also needed as whole icons on sheet A on white ground. Today sheet A cannot reuse them, so it would need its own copies that drift out of sync. Sheet A should be able to draw these by name, identical to the stamps.

Today the stamp drawing routines, like hereMarker, toilet, tree, car, walker, gasPump, busStop and taxi, plus the flag, signal and badge helpers, live in the anonymous namespace. stampsFor builds its per-page draw lists from them, and drawStamps renders sheet B. Nothing outside this file can reach them. Sheet A needs some of them as standalone icons. The alternatives are to copy the painting code or to pull the whole anonymous namespace into the header. Copying invites drift, and opening up the namespace spreads too much. So I am adding one exported entry point. It takes a symbol name and a Canvas, and it returns whether the name was known, so the caller can fall back to other art.

The name table is a static vector of name and Draw pairs. Variants are pinned with lambdas: flag with true, signal with true, and the blue "P" badge at size 26. With only a handful of entries, a linear scan is fine. The header needs a forward declaration of Canvas. The sheet A caller probably still needs wiring and should be checked. A test should check that every listed name draws and returns true, and that an unknown name returns false and leaves the canvas untouched.